The menu bar finds every item, submenu and click handler by a plain string such as "MNU_Size", and callers across the shell and the quiz code spell those strings out by hand. A misspelled or stale name compiles fine and silently does nothing: the lookup returns null, so an item is never shown, enabled or captioned, and nobody notices. Menu items should be addressed by identifiers the compiler checks, so a wrong name fails the build. Widget object names must stay exactly as they are today, so anything that looks menus up by name keeps working.

Today the menu bar is string-keyed all the way through. `build()` turns each table entry's `e.name` into a QString with `fromLatin1`. It finds the parent menu by converting `e.parent` the same way, and it treats a null `e.parent` pointer as "put this on the bar". The three hashes, `m_items`, `m_menus` and `m_handlers`, are keyed by QString. Every public accessor takes `const QString &`: `item`, `menu`, `indices`, `checked`, `setChecked`, `checkOnly`, `checkedIndex`, `enabled`, `visible`, their setters, `caption`, `setHandler` and `click`. Callers build keys with `QStringLiteral` or `QLatin1String` at each call site. `runGameSetup` even loops over an array of `const char *` names.

The root problem is that a name is just text. If a key is misspelled, `item()` returns nullptr, and the setters quietly skip the missing action because they only act inside `if (QAction *a = item(...))`. That guard is right for genuinely optional items, but it hides typos completely. Adding more runtime checks would only move the failure to a later point. I want the failure at compile time, so the key needs to be a type.

I am keying everything on a `MenuId` enum from `common/MenuId.h`. One option would be to keep strings and add named string constants. Nothing would stop a caller from passing a raw literal anyway, so that gives no real guarantee. An enum closes that door, and it also makes hashing and comparing keys trivial. QHash needs a `qHash` overload for the enum, so the header gains one that hashes the underlying int. The menu table itself must carry `MenuId` values for both `name` and `parent`. "No parent" can no longer be a null pointer, so it becomes `MenuId::None`. `build()` will compute `onBar` from that, keep the `Q_ASSERT` that a non-bar entry's parent menu already exists, and so still rely on the table listing parents before children.

Object names must not change. Something may probably find actions or menus through `objectName`, such as tests or `findChild`, so I will produce the text from the id with `menuIdName`. The submenu gets the bare name. `addItem` keeps the existing rule: the plain name when `index < 0`, otherwise the name, an underscore and the index. This only works if `menuIdName` returns exactly the old spellings, including the `MNU_` prefix. That mapping needs a careful check against the old table.

Every caller has to move over as well. `Educate` sets the subject captions and visibility and reads `MNU_Limit`. `runGameSetup` hides menus and toggles `MNU_Again`. `PictureLibrary` has a `showItem` helper and `DoFiles`. The password code and any handler routing in `installRoutes` probably need a look too. Free-standing requirement numbers like `kRequireGame` and `kSettingsRequirement` are being replaced with a shared constant at the same time, so those call sites change alongside the menu calls.

A test should check the object names for a sample of items: a single item, an indexed one such as `MNU_Subject_0`, and a submenu. Each should come out the same as before. It should also check that every table entry resolves its parent, meaning no entry with a parent other than `None` lacks a menu. It should confirm that `indices`, `checkOnly` and `checkedIndex` behave the same on a radio group, and that `click` reaches a handler installed with `setHandler` but does nothing when no handler is set. Finally, it should check that `menuIdName` gives a distinct string for every id.